The solver's test file still carries a parameterized suite, `GapNoise`, that pins exactly where `gap_noise` reports noise. It requires none on strictly convex data, and noise at every knot of a rounded line except one bend, at three offsets. That contract should no longer bind the solver tests. The suite should go, leaving the remaining solver tests as they are.

Today `GapNoise.OnlyAtStraightKnots` runs once for each offset 0.0, -3e4 and 1e7. For seeds 0 to 3 it builds 300-point `random_convex` samples and demands that every `gap_noise` entry is exactly zero. It then builds a 2001-point line with a bend after index 1000 and demands positive noise at every knot except 1000. This fixes a precise internal heuristic, noise only where the data are straight to their rounding, at exact knot positions. That is probably more than the solver should promise. I would rather drop the suite whole than loosen its expectations, since weakening exact knot checks would only leave a vague test behind.

Nothing else in this file should move: the `ConvexData` tests and the namespace closing stay. I still need to check whether `gap_noise`, `samples_of` or `random_convex` have other users. If not, their declarations and any includes used only by this suite may need cleanup or will warn as unused. Alongside this, a couple of long test lines elsewhere get re-wrapped to the column limit with no change in behaviour.